The GL call-counting table is a harrow testing helper, but it only wraps the GL function table. GL-level code and this panel-frame benchmark should get it from the GL layer instead of harrow's testing library. Library-only benchmark runs must keep counting GL calls exactly as before.

BM_PanelFrame sets g_next so that the observing table forwards to one of two targets. In library_only mode it forwards to harrow::testing::gl_counting_table(), so the library's GL traffic is counted rather than executed. Otherwise it forwards to vgl_gl_system. The counting table only knows about vgl_gl_table, yet it sits under harrow/testing. That makes anything below harrow depend upward to count calls. This matters now because the texture-environment handling is being reworked. vgl_apply_texture_env always issues the call. vgl_set_texture_modulate skips it when GL already has that mode, except while a static sequence is being recorded. GL-level tests want to count exactly those calls.

I move the table next to gl_table under the vgl_counting namespace, rather than keeping a forwarding alias in harrow testing. This benchmark then switches to the gl header and to vgl_counting::gl_counting_table(). Other users of the harrow include probably need the same update, which I still need to check. The build files also need the header and its source moved out of the harrow testing target. A test should pin down that library-only mode still counts calls. It should also check that a repeated vgl_set_texture_modulate with the same mode adds no TexEnvi outside recording, but always reaches GL while a static sequence is recorded.